Large HTTP downloads are much slower than the connection allows. Every receive waits on the socket through a polling loop, the response header is taken one byte per call, and the body arrives in small, fixed-size pieces while the buffer grows and is copied again and again. Downloads should run close to line speed. A quiet server must still be given up on at the stall timeout, an abort while connecting must still end promptly, and reading the header must never swallow the first bytes of the body.

Today the socket stays non-blocking for the whole request. ReceiveSome calls recv, and on WSAEWOULDBLOCK it calls WaitFor, which polls in kPollSliceMilliseconds slices until the socket is readable, the abort flag is set, or g_stallMilliseconds pass quietly. SendAll uses the same pattern. ReadHeader asks for a single byte per call so that nothing past the empty line is consumed. ReadBody caps every receive at kBodyReceiveBytes and reserves exactly that much. So a flowing download pays for a receive that fails, a wait and a second receive on every chunk. The header costs one system call per byte. The body is read in small pieces while TextBuffer doubles and copies.

My plan is to keep the polled, non-blocking wait only while connecting, where abort responsiveness matters most. Once Connect succeeds I switch the socket to blocking with FIONBIO and set SO_RCVTIMEO and SO_SNDTIMEO to g_stallMilliseconds. The kernel then enforces the stall bound itself. ReceiveSome becomes a single recv that maps WSAETIMEDOUT to kStalled. SendAll does the same. One alternative is to keep polling and only enlarge the chunks, but that still pays the wait on every read. The cost of my approach is that the abort flag is now checked only between receives. A flowing download checks it on every chunk, but a quiet connection notices it only when recv returns, which is at most the stall timeout. If setting either option fails, Connect returns HTTP_ERROR_SOCKET.

For the header I still must not read past the empty line, but I don't want per-byte calls. ReceiveSome gains a flags parameter so ReadHeader can recv with MSG_PEEK into a 1024-byte buffer. It scans the peeked bytes and stops at the line feed that ends an empty line. It then receives only up to that point straight into the header buffer. Those bytes are already queued, so those receives return at once. If the peek does not contain the end of the header, the loop runs again. lineLength and lines carry across iterations, so a header split over several segments is counted correctly. Carriage returns still don't count toward line length. The line limit still fires on the line feed that exceeds kHTTPMaxHeaderLines. The byte limit is checked against header.length plus take before reserving.

In ReadBody I reserve at least kBodyReceiveBytes, or whatever is left under kHTTPMaxBodyBytes if that is smaller. I then receive into all the free capacity minus the byte kept for the terminating zero. That way one recv can fill a large block. The over-limit check becomes received.length at or above kHTTPMaxBodyBytes. The room passed to recv can never push past the limit, because growth clamps capacity at the limit plus one.

To make large blocks worthwhile, TextBuffer::GrowFor should grow eightfold instead of doubling. This keeps total copying to a small fraction of the download. The untouched room is only address space and is probably trimmed when the data are handed over. That needs a check where the buffer is released. The TextBuffer comment should say that it grows only as bytes arrive. The comments on kPollSliceMilliseconds and WaitFor should say that waiting now applies only to connecting.

Tests should cover several cases. A header arriving in several segments with body bytes right behind it must leave the body intact. A header over kHTTPMaxHeaderBytes, and one over kHTTPMaxHeaderLines, must still fail. A server that goes silent mid-body must end as a stall after about g_stallMilliseconds. A multi-megabyte body must arrive byte for byte, and a body at the limit must be rejected. An abort set during connect must still return HTTP_ERROR_ABORTED promptly.